The report screen can preview a report, save it as PDF and copy the page images, but it cannot print. Users need "Imprimir" to send a chosen range of pages to the printer. The pages should keep their numbers within the whole report, starting from the first-page number entered on the screen. The company's default-printer option should decide whether the printer dialog appears. Draft and landscape choices should be honoured. A reversed or out-of-range page range should be refused with a clear warning. If printing fails or is cancelled, the user should be told, and the on-screen preview should be left as it was.

Today Relatorios::build assembles the ReportInputs inline from the database, the company, the request params, chkTarja, txtPagInicial and the session's working date. It renders into an ImagePageSink in the work folder and then shows page 1. Nothing sends the report to a printer. Changing txtPagInicial also does not refresh the preview, because build only runs on load and when clickChkTarja rebuilds it. So the numbers on screen can disagree with what would be printed.

Printing has to produce the report again instead of reusing the JPEG images, because a report can behave differently when its output is the printer. So I'll factor the input assembly into an inputs() helper shared by build and a new imprimir. That method sets saida to "IMPRESSORA", gives a UsrXRel the job's from/to page bounds, and builds through the catalogue into whatever PageSink it receives. Taking a PageSink lets the tests pass a recording sink and the real UI pass a printer-backed one. UsrXRel drops the pages outside the range but keeps counting, so the pages printed carry their numbers in the whole report. A DbError is shown using its own text. A build that yields no pages (which is what happens when the sink's finish fails) gets "Não foi possível imprimir o relatório!". Either way nothing touches the preview: lblPagina and the image files stay as they were.

Working out the job is its own step, printJob, so it can be tested without a printer. The range is clipped to 1..total. If that leaves from > to, the job is refused with a warning naming the valid pages, instead of guessing what the user meant. When the company flag ImpPadrao is on, dialog is off and the printer comes from the Impressora setting, trimmed. Otherwise the user picks it in a dialog. Draft and landscape come from chkRascunho and optPaisagem. For the UI paths that have no logic, I'll add cancelado and semImpressora, which only show their messages.

The range fields txtPagIni/txtPagFim reset to 1..total after every build. That would undo the user's choice whenever a rebuild follows an option change. So I'm adding rebuild(), which saves the page on show and the range, rebuilds, and puts both back. clickChkTarja will use it. leaveTxtPagInicial calls it too, but only when the number really changed from builtPagInicial_ and a report exists.

Edge cases worth pinning down: a single-page range at the end (5..5); a range entirely past the end (6..9); a range entirely below the start (-3..0); a reversed one (4..2); an oversized one (0..99) that gets clipped to 1..5; and a padded printer name. A report that only fails when its output is the printer must report the database error rather than the generic message.

The tests will need a small test catalogue. It should have a five-page report with the standard header and a report that queries a missing table when not built for VIDEO, and both should record the saida they were built with. Setting the first number to 10 and printing 2..3 should give BeginPage for pages 2 and 3, "Pag.: 011"/"Pag.: 012" next to "NOME 2"/"NOME 3", a single Finish, outputs VIDEO, VIDEO, IMPRESSORA, and still five preview images. A table of cases will check printJob against the company flag, the setting and the range, along with the warning text. A sink whose finish returns false, and the report that fails only for the printer, will each check for exactly one critical message and an unchanged "1 de N". A final check confirms cancelado's message.